MainWindow and RestoreView expose internal widgets through accessors (contentView, commands, toolBar, list, restoreButton, cancelButton) that only tests and screenshot tooling use. These accessors should go so the classes keep a smaller public surface. Tests must still reach those children and must keep checking the same behaviour.

The one-window test reaches the central widget through window.contentView(). It uses that to read errorAlert() and quitPrompt() while it checks that a failed write shows a retry button and that closing asks first. Other tests and the screenshot shell also call commands(), toolBar(), list() and restoreButton(). MainWindow keeps its commands and tool bar as locals now, so those getters have no stored pointer to return. The tests need another route to those children. I can look each one up with findChild, by type or by object name. That works because every one of them is parented to the window or to the view. Where a type is not unique I need an object name. The restore button needs one, and the tool bar already has "toolBar".

In this test I replace each contentView() call with findChild<ContentView*>(). There is exactly one ContentView under the window, so the lookup is unambiguous. The assertions stay the same: the retry button exists, the close is refused, the prompt text is "Hay cambios sin guardar", and the error alert is gone while the prompt is up. I should still confirm that nothing else in the project calls the getters being dropped.